All of the desk's warnings and notices currently go through Qt's default logging category. Nobody can turn the printer-preferences messages on or off, or filter them, separately from the rest of the output. Printer configuration warnings should carry their own named category. That way support can select them through Qt's usual logging rules without seeing everything the app prints.

Right now the printer preferences code reports two problems with plain qWarning(). The first is a stored layout that won't parse as a JSON object in readCurrentLayout, where it falls back to the older keys. The second is a save() where sync() leaves the QSettings status other than NoError, just before it throws. Both messages land in the default category, so a logging rule can only silence them by silencing everything. Other parts of the app are moving to a shared desk category from a common header. This file is more specific, though, so I'll declare a file-local category named "brevalo.preferences" inside the anonymous namespace. That keeps the symbol private and allows rules like brevalo.preferences.warning=false. The QDebug include becomes QLoggingCategory, since the category macros come from there.

The message text, the noquote formatting and the exception thrown after the save warning all stay as they are. Only where the output is routed changes. I should check that this file uses nothing else from QDebug. A test could install a message handler and confirm that an unreadable printer_config value produces a warning whose category is "brevalo.preferences". It could also confirm that disabling that category through QLoggingCategory::setFilterRules suppresses the warning while the fallback still happens.